Three test files each carry their own copy of the helper that caps the file size limit, so a write fails partway even when running as root. The copies have drifted: only one restores the previous SIGXFSZ handler. One shared version is wanted, so the tests behave the same and later fixes land in one place.

Right now the tests for KomandeDatoteke, QtDatoteke and a third file that also uses capability structs each define a class named OgranicenaVelicina. Each one sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and puts the limit back in the destructor. The third copy also keeps the old signal handler and restores it when it goes away. The other two leave SIGXFSZ ignored for the rest of the test process, so a later test could probably see a different signal state depending on which file ran before it.

I'm going to move the class into one shared header and include it in all three tests. I'll base it on the fuller copy that restores the signal, because that's the one that leaves no side effects. Leaving the copies in place and just patching the two weaker ones would fix the leak now, but they would start drifting again. The shared header needs its own includes for rlimit and csignal, and it should not depend on the source file pulling them in. I also still need to check that these files build with the local classes removed. The existing tests that fail a save partway through, like AFailedSaveLeavesThePreviousFileAndSaysWhy, should keep passing without any changes.